The dropdown lists of combo boxes inside our outlined form fields look out of place. They open with the platform's native popup style and have no visible edge against white content. The selected row's text colour also does not follow our theme. These popups should match the app's styling.

The stylesheet currently styles the combo box that sits inside a fieldBox frame. That combo is transparent and borderless, and its drop-down is borderless too. The only rule for the item view is a generic QComboBox QAbstractItemView block. It sets the font from %3, a white background, and a selection background from %6. On some styles Qt shows the combo list as a native popup that overlays the current item, and much of the stylesheet is ignored there. Setting combobox-popup: 0 on the fieldBox combo makes Qt use the plain list popup instead, so our item-view rules apply. The popup is white on white content, so it needs a 1px grey border. I also want outline: none to drop the focus rectangle.

The selection text colour should come from the theme rather than the platform default. I'm adding a ninth placeholder for it, filled with bodyLarge().color in HexArgb form, and adding a matching .arg. The argument count and order must match %1 through %9 exactly. Someone should check that the popup still lines up with the field and that hover and selection read well.